Refreshing a category's device tokens, registering a single token, and completing tokens at start-up are each done as a string of separate store writes. A process killed partway through can leave a category half-cleared or holding half-written tokens, and a long device list means many full rewrites of the store file. A token refresh should reach the store whole or not at all, in one rewrite. Completing several tokens should also happen in one store change. A registration the store refuses should leave the category's previous tokens untouched.

Today `registerToken` checks whether the token key exists and deletes its tree if so. It then creates the `Attributes` key, sets the description, and sets every value and attribute. Each of these is its own call on `store()`, and each probably takes the lock and rewrites the file. `deviceTokens` makes this worse. When the device list differs from the current tokens, it calls `clearTokens` and then `registerToken` once per device. That is a clear followed by several writes per device. A crash anywhere in between leaves an empty or partial category, and a failed write in the middle goes unnoticed: the loop still pushes a token for it. `completeToken` has the same shape. It creates the key and then fills the missing values one write at a time.

The store now offers `change`, which hands a `RegistryBatch` over one loaded tree. It writes once under the lock, and only if the callback answers true and something actually changed. That fits this code directly. I plan to move the token logic onto the batch instead of adding some recovery step around the existing calls. The fill-missing lambda becomes a free `fillMissing` on a batch. The per-token part becomes `completeIn`, and `registerIn` wraps one `store().change`. When `replaceAll` is set, it drops the whole `Tokens` key first. Otherwise it drops only the same-named token, then completes each token from an empty key. Because reads inside the batch see earlier changes, `fillMissing` after a `deleteTree` finds no held names and writes everything. So register and complete can share one routine. In the lambda inside `fillMissing` I capture `name` explicitly, since a structured binding cannot be captured implicitly under C++17.

The two callers of `change` want different failure behaviour. Registration should be all-or-nothing: if `completeIn` fails, the callback returns false and nothing is written. `registerToken` then returns an empty token, and `deviceTokens` returns an empty list instead of a list of tokens that may not exist. The old tokens stay in place in that case. Completion is best effort, as the existing comment says: both halves are filled even if one fails. So `completeTokens` accumulates `ok` outside and always answers true to the batch. Whatever could be filled is kept, and the caller still learns of the refusal.

There are edge cases to check. `deleteTree` answers false when the key is missing, which is the normal case for a first registration, so its result must be ignored. The per-name delete is skipped under `replaceAll`, since the whole tree is already gone. The case-insensitive name match in `fillMissing` stays as it was. `clearTokens` is unchanged but is no longer used by `deviceTokens`.

The header has to swap `completeToken` for `completeTokens`, which takes a vector of name/data pairs, and include `<utility>`. Every caller of `completeToken` probably needs to gather its tokens into one list and make a single call. That still needs a look across the project. Inside this file, `TokenList` is the alias for that vector.

Tests should pin down a few things. A device refresh replaces all of a category's tokens with exactly the new names in one rewrite. If registration inside the batch fails, the file is left byte-identical and the old tokens are still present. `registerToken` on an existing name drops its stale values. `completeTokens` adds missing tokens and values, keeps values already held (matching names regardless of letter case), and writes nothing when every token is already complete.